A raw transaction sent through JSON-RPC is decoded and has its sender recovered twice: once when the endpoint checks it, and again when finalize runs it through the EVM executor. Sender recovery is costly. Each incoming transaction should be decoded and recovered once, and the node's single long-lived decode state should serve both paths.

Today the raw-transaction handler in handle_json_rpc calls evmledger::decode_and_recover directly. The executor built by make_evm_executor creates its own DecodeCache internally, and nothing else can reach it. So finalize repeats the decoding and recovery the endpoint already did. The fix is to make the cache a shared object. main creates one DecodeCache of kDecodeCacheBytes, passes it to a new make_evm_executor overload, and hands it through start_api into the JsonRpcNode. The handler then decodes through it, and finalize finds the transaction already cached. I keep the size-based overload so existing callers and tests still work.

In this header JsonRpcNode gains a shared_ptr to DecodeCache. A forward declaration of the class in namespace evmledger is enough, plus including memory. The pointer may be null, and then the handler falls back to decode_and_recover. start_api defaults it to nullptr. I still need to check that DecodeCache::decode is safe when the http thread and the chain thread call it at once. A test should confirm that one transaction submitted over JSON-RPC is decoded only once.